A ticket's number moves through the queue agent console as raw JSON. That JSON can hold anything: a string, an object, a value with no agreed shape. Nothing stops the wrong kind of value from being sent back in a call, received or absent request. The number should be a distinct, checked value from the moment it is read until it goes back to the server. Its exact form must be kept, so 2.5 still goes back as 2.5.

Right now QueueTicket::number() hands back an optional Json once it has checked is_number(), and QueueTicketRow stores it the same way. In this screen, the verdict buttons send m_verdictCall->number straight through a function pointer whose type is QueueRequest(*)(const QString &, Json). callNumber passes a plain int it parsed from the typed field and range-checked against 1..QueueState::kHighestNumber. Because the parameter is Json, any JSON value would compile there. I'm introducing a TicketNumber type in models/queue/ticket_number.h. It can be built from an int for typed numbers, and through fromJson for values read off a ticket, so a non-integer like 2.5 is still sent back as it came.

The request builders callNumber, received and absent will take TicketNumber. So the Verdict alias changes, callNumber wraps its int explicitly, and the verdict lambda wraps m_verdictCall->number. That field probably stays Json for now, so I convert it explicitly at the call. I'll need to check how m_verdictCall is filled. A number given as text still yields no number, which means the console never sends one. The view tests should pin three things: 7 round-trips as TicketNumber(7), 2.5 survives through fromJson, and a text "8" gives nullopt.